A WAV file whose "iXML" or "axml" chunk nests tags tens of thousands deep gets through the sample file check. JUCE's XML parser then recurses once per nested element and overflows the message thread's stack. The check should refuse such files before the reader parses them.

Today the chunk walk in checkWave only mentions "axml" and "iXML" in the list of chunks allowed to be empty. Otherwise it never looks inside them, so any XML body passes. JUCE parses XML by recursion, one level per nested element, and a few tens of thousands of levels overflow the stack. Measuring the real nesting depth would mean writing a small tokenizer. Every element needs a '<', so counting '<' in the chunk body gives an upper bound on the depth, and that is simpler. It may refuse some wide but shallow documents, but a cap of 2000 tags, exposed as `mostXmlTags`, leaves normal metadata alone. The Bytes helper needs a `count` that reads in blocks so a large chunk isn't loaded all at once. The header comment has to list the new reason for refusal.

The empty-chunk exemption must still apply to these two IDs. A zero-length XML chunk counts zero '<' and is accepted in the new branch, so I can drop them from that list. The test should cover both IDs at exactly `mostXmlTags` nested tags and at one more. At the limit, the file must pass and JUCE must actually create a reader for it on the test's own thread, in the sanitizer build too. One tag over the limit, the file must be refused with "more XML tags than the reader can parse safely".